The link window and the command-line tool each build their own ports: the demo unit, the loopback line, the serial port and the port lister. The demo line and the link's timers always run on real Qt time, so tests cannot drive a whole link session deterministically. Both front ends should share one port setup. Tests should be able to run the link, including the demo unit's line, on a clock they step themselves.

LinkWindow currently declares PortChoice itself. It owns a VirtualUnit, a SerialPort and a PortLister as separate unique_ptrs and builds them from the choice. The CLI does the same thing on its own with a plain vector of names, and it has its own DEMO name constant. The loopback port paces answers with a QTimer and a QElapsedTimer. Because of that, nothing in a test can advance the line except waiting in real time or calling DeliverNow. I want PortChoice, and a PortSetup that owns the unit, the loopback line, the port and the lister, to live in one shared header next to the virtual unit. The window then holds a single PortSetup and forwards Port(), Lister(), DemoUnit() and a new DemoLine() to it.

The window gains an optional SteppedClock pointer, placed before parent, that defaults to null so existing callers keep real time. Lister() loses its const because it now forwards to ports_. The CLI takes the same PortChoice and clock through CliOptions. With a clock, CliRun runs the clock until it has an exit code instead of running the event loop. LoopbackPort moves into unit/ and uses ClockTimer and ClockStopwatch. A test should pin this down: on a stepped clock, nothing arrives before the clock advances, and the full answer arrives exactly at the ceiling of its length divided by kBytesPerMs, with one notification per millisecond. The FixedPortLister test leaves the loopback test file.